When an IFD is read, each entry whose value lies beyond its four-byte field gets its own copy of the bytes it points at. A crafted directory of many entries that all point at one large region makes memory grow with entries times region size. The values of one directory should together take no more bytes than the stream holds, and the other entries should stay in the list without data.

Today ReadIFDBlock loops over FItems and, for each entry with FDataLength of 5 or more, checks only that the offset is not negative and that the length fits between the offset and the end of the stream. Then it reads the bytes. Nothing stops many entries from pointing at the same bytes, so one directory can allocate far more than the stream's size. A per-entry cap would not fix that, and tracking overlapping ranges is more work than needed. So I keep a running budget that starts at the stream size, clamped at zero. An entry whose length is over what is left is skipped with the same "exceeds file size" log line. Each read subtracts its length from the budget.

Entries that are skipped stay in the list, just without data. Getters that run on them probably raise. The fuzz scan's call to info.Parallax() needs a try/catch so a raise there does not end the run. The test should build many entries that all point at the same block. It should check that all the entries are kept, that at least one has data, and that the data read adds up to no more than the stream's size.